The program remembers recent documents and where the reader was in each, but a file whose name is not UTF-8 (for example `vecchio\xe9.txt`, made under another locale) is not remembered by its real name. Two such files that differ only in that byte can end up treated as one, and the recent list can point at a file that does not exist. Each document should be remembered under its own bytes, including when it is named relative to a current folder whose own name is not UTF-8. Names that are UTF-8 should be stored exactly as they always were, so existing state files keep working.

The session state keeps two things per document: its place in the "recent" array of session.json, and a reader place (a position and a second number) looked up by path. Both take a QString path. For names that are valid UTF-8 this is fine. A name that is not UTF-8 is the problem. Qt's own decoding turns the stray byte into U+FFFD, as the file dialog shows it. Once that happens, `vecchio\xe9.txt` and `vecchio\xe8.txt` become the same string, and nothing written back out can recover the byte. The state code probably writes whatever text it receives as a plain JSON string, which cannot hold the lost byte.

The paths I care about reach the state code from host::decodeFileName, which other parts of the program already use to carry such names. So the state code has to accept that text, get back the exact bytes when it stores an entry, and give the same text back when it reads. In session.json I want two forms. A UTF-8 name stays a plain JSON string, as the file always held it, so older files read unchanged and ordinary entries look the same as before. Any other name becomes an object whose "bytes" field is percent-encoded: the bytes `/testi/vecchio\xe9.txt` appear as "/testi/vecchio%E9.txt". I prefer this to storing every name as bytes, which would change every existing entry and make old files unreadable. I also prefer it to storing raw bytes in a JSON string, which JSON cannot represent.

Reader places need the same care, because their key is the path. Lookup must tell e8 from e9 and still find a UTF-8 name like `città.txt`. A relative name is harder. When the caller passes "romanzo.txt" and the current folder's own name is not UTF-8, turning it into an absolute path through Qt's view of the current folder would likely bring in U+FFFD again. The key would then differ from the one stored for the absolute path, so the lookup would miss. The current folder should probably be read as bytes, through getcwd, before the name is joined to it. I still need to check how the state code makes relative paths absolute today.

The test should add a UTF-8 name and the two Latin-1 names, then check four things. readRecentFiles must return them most recent first and as separate entries. The JSON must keep the UTF-8 name as a plain string. The e9 entry must be an object whose "bytes" field is "/testi/vecchio%E9.txt". Each of the three paths must get its own reader place back.

For the relative case, the test makes a `cartella\xe9` folder under the temporary directory with mkdir. It stores a place for the absolute name, changes into that folder with chdir, and looks up "romanzo.txt". It then returns to the old folder before comparing, so a failure cannot leave the test process in the wrong directory.